The benchmark suite times the Sallen-Key designs but has no case for the cross-coupled Sallen-Key lowpass. That structure's third-order search is far more expensive, so a slowdown in it would go unnoticed. I want a benchmark for a third-order Bessel design on E96 parts.

The benchmark file registers cases such as SallenKeyHighPassChebyshev8E192. Each one calls RunDesign with a filter type, structure kind, characteristic, order, resistor series and op-amp name. The design session now registers SALLEN_KEY_X and MFB structures for lowpass and highpass, so the cross-coupled lowpass can be reached through RunDesign like the others. I am adding one case: lowpass, SALLEN_KEY_X, Bessel, order 3, E96, "LF411", reported in milliseconds like its neighbours.

One round of the third-order search steps through 24 x 24 x 192 x 192 candidates. That is tens of millions of combinations, so I pin the benchmark to a single iteration instead of letting the framework repeat it. The other cases are not given a fixed count. A useful check is that RunDesign actually finds a design for this configuration, so the timing measures a complete search and not an early failure.